Saving through a link in a sticky folder that only its group may write follows another user's link, even though a file of that user's there would not be trusted. A link and a file planted side by side should be judged by the same rule.

Today `FindTarget` follows a link unless `MayFollowLink` says no. That rule copies protected_symlinks: it only refuses another user's link, not the folder owner's, in a sticky folder that everyone may write. `TakeOwnership`, through `MayTakeOverFile`, uses a wider rule, one that also covers a sticky folder its group may write. So in a folder such as 01770, a group member's file is not taken over, but that member's link is followed. The save then replaces whatever file the link names. I am folding both checks into one rule, `MayTrustEntry`, with a single `MayTrust` helper that both `FindTarget` and `TakeOwnership` call. I am not widening only the link check, because that would leave two rules to drift apart.

The doc comment on `WriteFileAtomically` has to describe the refusal the new way: another user's link, not the folder owner's, in a sticky folder that its group or everyone may write. The header and helper comments need the same rewording. The test should pin down that 01777, 01773 and 01770 folders trust only entries owned by the user or by the folder owner. Non-sticky folders, and sticky folders that only their owner may write, such as 01755, trust everyone.